Skin lookup for a model reaches much too far. A skin name is tried against the model's folder and every folder above it, so a model can end up reading files far outside its game, and names that point at the author's own disk ("C:\…", "/home/…", "../../…") are followed. A name with a non-picture extension is opened as-is, and a folder can be mistaken for a skin. A model listing huge numbers of skin names makes the search run for all of them. Skins should be found only where the game would look, and searches should stay cheap.

At present, for each skin name the search tries the name relative to the model's folder and to each folder above it, all the way up, then the bare file name beside the model. At every place it tries the name's own extension first, whatever that extension is, then .png, .tga, .jpg, .pcx and .bmp. Nothing stops an absolute or ".."-climbing name from being followed. The vector overload of FindSkin tries every name the model gives. The cause is that the climb has no anchor: it has no idea where the game's folder is.

I want to anchor it. Relative to the model's folder comes first, as now. Then the game's folder is tried only when the model lies inside the name's first folder, so a model in .../baseq2/players/ogro naming players/ogro/x.pcx looks in .../baseq2 and never higher. A name that is absolute, contains a ".." component, or begins with a drive component ending in ':' is treated as the author's own disk, and only its file name is tried beside the model. I'm adding SkinNameIsGamePath to the header so that this rule lives in one place. Components also has to drop "." parts, or "./players/..." would miss the anchor. The name's own extension is tried only when it already names a picture, and only regular files are read. The vector overload stops after kMaxSkinNamesSearched names, 128. That is four times the skins the game loads, so no real model loses anything.

Both FindSkin overloads also take a maxPixels limit that defaults to kMaxSkinPixels. I'm passing it down through FindNamedSkin, NamedSkinWithNotes and the decoder header checks, so callers can ask for smaller pictures. Tests should cover several things. The anchored game-folder case should be found, while a copy placed one folder higher is not. "../x.pcx", "/x.pcx" and "C:\x.pcx" should be tried only beside the model. A ".md2"-named skin should not be opened under its own name. A directory with a skin's name should be skipped. A name past the 128th should not be tried. A picture larger than maxPixels should be refused with a note.